On the history page, a seven-digit issue number does not fit in the issue box at the normal 20-pixel font, so it gets cut off and cannot be read. Long issues should shrink until they fit. Short issues should keep the full size.

Right now UpdateData, when loading, just calls SetText on issueEdit with whatever issue the selected record carries. The box keeps issueFont at 20 pixels, and the comment I plan to add puts it at 80 pixels wide. A seven-digit issue like 2009160 overflows that width and gets clipped. Widening the box would disturb the fixed layout, and eliding the text hides digits. So I pick the font per text instead. Starting from issueFont, I step the pixel size down one at a time until QFontMetrics::horizontalAdvance fits the width less a small margin for the edit's own padding and cursor. I stop at 10 pixels so an extreme value can't shrink without limit.

The font has to be set every time, before SetText. That way a short issue picked after a long one goes back to the full size rather than staying small. The header needs the new const helper declared. I'll also move listFilled down among the data members.

The test should select a record with a seven-digit issue. It checks the size drops below 20 and the text's advance fits within the editor width minus 6. It then selects a short issue and expects 20 again.